Picking a point under the cursor in the paint canvas is slower than it should be. Every pick builds a fresh depth framebuffer the size of the viewport, and building it costs more than the pick itself. Picks happen often, so this work should be reused while the viewport keeps its size and released cleanly with the canvas's other GL resources. The canvas also forces four-sample multisampling whenever the application's default surface format asks for none. It should follow the application's multisampling choice and still ensure a 3.2 core profile with depth and stencil.

Today pointUnderPixel computes the pixel from the cursor position and dpiScaling_, and rejects anything outside the w×h viewport. It then constructs a stack QOpenGLFramebufferObject with a depth attachment, binds it, and checks completeness. After that it saves the depth-test and scissor state, renders, reads one depth value with glReadPixels, releases the object and restores state. The framebuffer is destroyed when the function returns, so each pick allocates and frees GPU storage the size of the whole viewport.

I want to keep the object as a member, pickFbo_, held in a std::unique_ptr. I create it only when it is missing or its size differs from QSize(w, h). Before making the new one I reset the old one, so two viewport-sized buffers never exist at once. I considered allocating once and letting a larger buffer serve smaller viewports, but the depth read uses viewport coordinates and the render fills the bound target. Matching the exact size keeps the logic unchanged. If the completeness check fails, I release the object and reset it, so the next pick tries again and never reuses a broken object.

Lifetime is the delicate part. The framebuffer belongs to the canvas's GL context and should go away while that context is current. In cleanup I reset it only when QOpenGLContext::currentContext() is context(), next to the existing ShaderManager::terminate guard. In releaseGlResources I reset it along with the drawables' release_gl calls, which probably already run with the context current. That still needs a look. The header needs a forward declaration of QOpenGLFramebufferObject and the member. Because unique_ptr of an incomplete type needs the full type wherever it is destroyed, I also need to confirm that PaintCanvas's destructor is defined in this file, where the Qt header is included.

Separately, canvasFormat currently sets four samples whenever the default format has none. I drop that line so multisampling follows QSurfaceFormat::defaultFormat(). The 3.2 minimum, core profile, and the 24-bit depth and 8-bit stencil floors stay as they are, and I reword the comment to match. Tests should pin down three things. Two picks at the same size should return the same point. A pick after a resize should read from a buffer of the new size and still find geometry. Tearing the canvas down after a pick should raise no GL errors. A format check should confirm the sample count equals the application default's.